Tempo and key analysis works in only one way, and users cannot choose a more precise analysis. We want a setting, under "Tempo and Key", that offers Standard and Precise. It should be remembered between launches and stay Standard until the user changes it. A stored value that is missing or unrecognised should fall back to Standard, so the app never breaks over a bad preference.

StoreSettings is the thin layer over QSettings for persisted preferences. It already handles the recording format and the AAC bit rate with typed getters and setters, and unknown stored values fall back to a default. The analysis choice needs the same treatment: a key, here "Vespertone.AnalysisMode", an analysisMode() getter and a setAnalysisMode() setter. The getter parses the stored text through AnalysisModes::fromRawValue and returns standard when the value is absent or unrecognised. I could have stored an integer the way the bit rate is stored, but a raw string name such as "precise" makes the stored value readable and keeps it stable if the enum order changes.

Other pieces move with this. RecordingLibraryStore wraps the getter and setter, emits analysisModeChanged, and passes the settings to EditingCommands so that analyze can default to the chosen mode. SettingsView adds a combo box for it. The test should check that choosing "Precise" stores the text "precise". It should also check that a stored value with the wrong case, "Precise", reads back as Standard, so the fallback is covered.